The equaliser test in the chain suite checks only the end state, after the glide toward new settings has finished. It never checks that the room low shelf actually ramps from flat instead of jumping. We want the test to also check an early point mid-glide, so that a broken glide gets caught.

The test EqualiserMagnitudeMatchesDesignsAtBandCentres sets a user EQ with a preamp of -4. It then runs a long silent settle buffer through processInBlocks. After that it compares the section coefficients to the lowShelf at 120 Hz and +12 dB, and to the highShelf at 6000 Hz and -12 dB. It checks nothing in between, so a chain that snapped straight to the target would still pass.

Before the full settle, I'll run one short process call of 480 frames on two channels, which is 10 ms at the rate the comment assumes. Then I'll read chain.roomLow.current. I'll bound it loosely, above 3 dB and below 9 dB, rather than pinning an exact value, so the test doesn't depend on the glide's curve shape. I'll also check that sections[0][0].b0 equals the lowShelf designed at exactly that current gain. That shows the coefficients follow the gliding value bit-for-bit. After that, the existing settle and final checks stay unchanged.